Putting back earlier interrupted quick checks writes whatever a journal holds straight onto the card. Nothing first confirms that the journal folder, or the journal file itself, belongs to the current user and could not have been filled or swapped by someone else. Journals whose header cannot be read are never offered at all, and the first incomplete restore stops the rest. Putting back should write only journals that can be trusted, report every other one and why, and still try all of them. This matters because the bytes land on the user's card.

Today `PutBackEarlier` walks `FindJournals` for the card. It calls `RestoreFromJournal` on each one, reports it through the listener and returns false at the first result that is not `complete`. Neither `PutBackEarlierQuickChecks` nor `PutBackEarlierQuickChecksOnDevice` runs `PrepareJournalFolder` before taking the partition off its mount point. So the folder's path, and who owns it, are never checked on this path, even though `PrepareJournalFolder` is where the rule "a journal on the partition checked would go with it" already sits. Any file matching the card's stamps is trusted and written back.

The fix has two layers. The folder is checked once, up front, by calling `PrepareJournalFolder` in both entry points and returning its refusal before the card is unmounted. Its contract now also rejects links on the way to the folder, and folders that are not this user's or root's, or that others may write. Each file found for the card is then checked on its own with the new `JournalFileRefusal`. If it returns a reason, the journal is reported as `journalUnusable` with that reason as its `failure`, and nothing is written. I am putting the folder check in the callers rather than inside `PutBackEarlier`, so that a refusal stops everything before the card is disturbed. A folder that fails can poison every file in it, so checking per file alone would not be enough.

I am also dropping the early return. One bad journal should not hide the others: the user needs the full list of what was put back and what was refused. The result becomes an `all_of` over `outcome.earlier`, where an entry counts as fine when it is `complete` or `notThisCard`. A journal whose stamps the card does not hold belongs to another card, stays in place for it, and is not a failure. Journals that cannot tell their card now come from `FindUnreadableJournals`. They are passed to `RestoreFromJournal` and reported wherever a check runs, so they no longer vanish silently. They also count toward the all-of result.

There are edge cases to watch. In `PutBackEarlierQuickChecks` the early `FindJournals(...).empty()` check still runs before the folder is prepared, so a card with no journals never has the folder prepared. `outcome.refusal` is assigned inside the if-initialiser, so the same field carries the reason back to the caller. The Windows side needs the owner check to accept the administrators, the system, or the process's own user, because XP and Wine give new files to their creator. The POSIX side of `JournalFileRefusal` and `PrepareJournalFolder` probably needs matching work, and that still needs a look.

Tests should cover several cases. A folder that is a link, or that another user owns, must be refused before any write and before the card is unmounted. A journal file with a second name, or one someone else can write, must come back `journalUnusable` and leave the device untouched. Several journals where one fails must still all be attempted and reported. A foreign card's journal must leave `earlierFailed` false. An unreadable journal must be reported.